Presenting a Wayland frame rewrites every pixel of each stale rectangle into the shared-memory buffer, even when most of those pixels already hold the right colour. A scroll or a single redrawn cell can change few pixels but still cost a full rectangle copy. Only pixels that actually differ should be written.

Today `Present` calls `CopyToXrgb` for each rect in `buffer->stale`. That function maps colour indices to 0x00RRGGBB words and writes every pixel in the clipped area, a band of `kBand` columns at a time. The buffer has no record of what it already shows, so it cannot skip pixels that are unchanged. I'll give `ShmBuffer` a `shown` vector that holds the canvas colour index of each pixel, laid out the way the canvas is. I'll add `CopyChangesToXrgb`, which compares against `shown` and updates it as it goes. For each band it finds the rows where any column differs and writes only that run. Writing band by band keeps the output in short sequential runs rather than one word per image row. I'll move the colour table and clipping into helpers that both copy functions share.

Edge case: when `shown` has the wrong size, which covers the first fill and a resize, I copy the whole canvas regardless of the area and record it all. The test should check three things. The first call fills everything. After that, pixels inside the area match the canvas and pixels outside it keep their old values, even where the canvas changed. A later copy of the whole area then brings the image level with the canvas.